The student roster page in the records window is an empty shell today. Opening it shows no list, no photo and no note, and there is no way to add, edit or delete a student from it. The page needs to work as users expect from the existing program. It should list the current group's students by number, name, address and contact. Clicking a student should show their photo and note. Adding, editing and deleting should keep every semester's score table of the group in step. Changing a student's number should renumber the others, with the familiar confirmations and messages.

Right now the constructor of CStuLianxi only sets the object name. OnInitDialog returns true, and LoadStudentList only bumps m_nLoadCount. The records window can drive the page, but nothing on it exists. I have to lay out the controls on the 766×316 dialog template: the report list, the photo frame, a read-only note box, and the three buttons (添加学生, 编辑学生信息, 删除). Then I wire them to handlers, and wire the list's NMClick to the row-click handler.

Loading rebuilds the columns every time. It clears the header titles, deletes every column and re-inserts 学号/姓名/地址/联系. The last column takes whatever width is left after the first three, and the colours go on after the columns exist. Rows come from store().students(groupId()), and only when there is a group. A row whose number is 0 is skipped. Each row carries its number as item data, so numberAt and rowOfNumber never need to parse the cell text. The store now reads the list without the photo, so a long roster stays cheap. The photo is fetched only through store().student(), when a row is clicked or a student is opened for editing. After a reload I keep the shown student if the group is unchanged and their number is still listed. Otherwise I forget them: I clear the note, free the picture and reset the last-clicked row. A click on the row already shown does nothing unless the caller asks for it again. A student who has vanished from the database meanwhile leaves the display as it was.

The store's tests show that addStudent no longer creates score rows and deleteStudent no longer removes them. So the page does that work per semester, through semesterIdsOfGroup. I put that loop in one forEachSemester helper, because add, delete, rename and renumber all walk the same list and stop at the first failure. Each user action runs inside a Transaction on database(). The transaction commits only if the roster change and every score-table step succeed, so a half-applied edit rolls back. database() throws DbError when there is no connection, so that case takes the same error path as every other failure.

Adding opens the form with a suggested number one above the last listed row. The suggestion keeps counting up each time the form is shown again, whether or not the add went through. A duplicate number gives 已经存在此学号. A photo file that went missing meanwhile adds the student without a photo. Score rows are created only where they do not already exist. Editing reads the student first. A gender that was never stored comes up as 男. Score names are renamed while the rows still carry the old number. Renumbering happens only after the user confirms, and it has three outcomes. Failed abandons everything. Refused, either for a taken number or for one beyond StudentRenumbering::kHighestNumber, keeps the rest of the edit. Done moves the roster and every score table through the temporary mapping. Afterwards the edited student is selected again at whatever row now holds the number they have.

The store probably needs the pieces the tests already exercise: studentNumbers, hasScoreRow, addZeroScoreRow, deleteScoreRow, renameInScores, and an updateStudent that leaves the stored photo alone when passed nullopt. The renumbering calls and semesterIdsOfGroup still need a look on the store side.

Tests should cover several behaviours. Loading skips rows with number 0 and keeps the shown student across a reload. Add creates zero score rows in every semester and rejects a duplicate number. Delete removes the score rows too. Editing a name renames it in each score table. A confirmed renumber shifts the other students and the score rows together. A taken number leaves the numbers unchanged but keeps the other edits.